Several UI files each define their own copy of the same point-in-rectangle test, and one panel repeats it as a lambda. The copies should go away in favour of one shared check on the rectangle type itself, so hit-testing stays consistent and is written once.

In the verb menu, HitTest walks pictureRects_ up to verbCount_ and uses a file-local Inside helper. That helper is inclusive on all four edges: left <= x <= right and top <= y <= bottom. The move, console and travel panels define the same helper, and InventoryPanel::OnHitTest has an equivalent lambda. The verb menu's copy orders its comparisons differently but means the same thing. The cleanest fix is to give Rect an inclusive Contains(x, y) member and call it everywhere. A shared free function would also work, but a member sits next to Intersect and Union and reads naturally, as in pad_.Contains(x, y).

Behaviour must not change, so Contains has to keep both edges inclusive. One travel-layout file has an Inside that also requires r.left >= 0. I keep that wrapper and have it call Contains instead of dropping the extra check. A test should confirm that corner and edge points count as inside, that points one past right or bottom do not, and that HitTest returns -1 when no rectangle matches.